Files whose trailer /Encrypt is null, or refers to a missing object or to a null object, should open with any password and be treated as not encrypted, as qpdf treats them. An /Encrypt that is neither a dictionary nor null, such as a bare name, should be refused as unopenable instead of loading as plain while reporting itself encrypted.

Today CheckEncryption returns LoadOK at once unless the trailer's /Encrypt is a dictionary or an indirect reference. So /Encrypt /Standard loads as if plain, yet the security handler later reports the file as encrypted. The null cases also slip through inconsistently. A direct null passes the early return, but probably still counts as present in ReadEncryptDictionary, which sets present only from the entry not being missing. A reference to a missing object or to a null one goes on into the encryption checks. PDF reads both as no entry, so the file is not encrypted.

I am narrowing the early return to a missing entry only, and I still record EncryptObjNum_ from a reference. ReadEncryptDictionary has to treat null, a reference to no object and a reference to null as not present, with number 0. That lets CheckEncryption rely on GetEncryptionState() == 0 rather than repeating the same tests. In that case I warn that the file is read as not encrypted, zero EncryptObjNum_ and delete the trailer key, so that an object added later under that number can never become /Encrypt. An object that exists but cannot be read still counts as present. Any other non-dictionary value falls through to the state-2 path and "cannot open". Tests should cover the three null-like fixtures: state 0, object number 0, no trailer key, the warning, and readable content. They should also cover /Encrypt /Standard being refused with LoadNotPDF.